When a user restores the active project from a backup on the backup page, the program copies whatever file sits in the backup folder over the working project. A backup `progetto.sdb` that was truncated or otherwise damaged can therefore replace a good project. The restore should first check that the file is an intact project archive. If it is not, the restore should refuse it, tell the user in Italian which file is bad and why, say that nothing was restored, and leave the working project and its data exactly as they were.

The page-level tests in this file already cover a backup followed by a restore through `BackupPage`. They do not cover what happens when the archive picked for restore is broken. On the restore side I want a check that opens the backup's database as the right kind of archive before any copy. If the check fails, the user gets a message naming the file, the database's own error text (for a truncated SQLite file that is "database disk image is malformed"), and a closing line "Non ripristinato: Progetto P1 (… è rimasto com'era)". A failed copy in the restore path probably needs the same "Non ripristinato" line, so the lower-level restore tests will need that expectation too. I prefer checking before the copy over copying first and rolling back, because a refused file should never touch the working project, not even as a `.bak`.

The damage has to be reproducible across the backup, conversion and page tests, so a shared support helper will truncate or overwrite a file for a given archive kind and read back its bytes. Here I drive the whole flow as a user does. I run `EseguiBackup` into a folder, damage `progetto.sdb` under `QuotrixArchivi-Backup/Progetti/P1`, choose the restore option on `RadioGroup13`, pick the folder through `DirectoryEdit5`, and press `SpeedButton28`.

The test should pin down four things: the exact message text; the working project file being byte-identical to before; no `.bak` file created next to it; and `DataProgetto->Lotti` still holding its one record, which shows the open connection was not disturbed. That last check covers the case where a check that fails midway leaves the project closed.